When a run of the program is killed, it leaves scratch behind: working copies and temporary files from unfinished replacements. At the next start these are cleared away. If one of them cannot be removed, the start stops with an error. This happens when a data folder such as Backup or Old is read-only, or when a user's folder sits at a working copy's name. The program should start anyway. Leftovers it cannot remove should stay in place and be logged, the rest should still be removed, and no folder should ever be mistaken for unsaved work when exiting.

Right now `EliminaCopieLavoro` calls `os::removeIfPresent` on `Dati.$$$` and `Virtuali/Key.$$$`. It then calls `os::removeUnfinishedReplacements` on each data folder, one after another, with nothing catching errors. The first refusal throws out of the start. That refusal can be a read-only Backup folder, or a directory with the user's files standing at `Dati.$$$`. When it throws, nothing after it gets cleaned. Leftovers are only ever the program's own scratch: a working copy is made fresh at each opening, in place of whatever stands at its name, and a temporary file's name is never reused. So a leftover that stays costs nothing beyond disk space.

My plan is to wrap each removal step in its own try/catch that logs a warning with `platform::Descrizione`. That way one failure does not keep the other steps from running. I prefer this to a single try around the whole routine, which would still skip every step after the first failure. I prefer it to `IgnoraErrori` too, because I want the cause in the log. Inside a folder, `removeUnfinishedReplacements` probably needs to keep going past one stuck file as well and report it by name. I still need to check that.

Two more places need care. In `SullaCopia`, the error text swaps the working copy's name for the archive's name. When a folder sits at the working copy's path, that swap would hide the real culprit, so I keep the message as it is and let the user see which folder to move. The exit menu checks for `Dati.$$$` to decide whether there is unsaved work. It has to require a file there, so that a folder at that name does not trigger the prompt.

Tests should cover four cases: Backup read-only, Old read-only, a folder at `Key.$$$`, and a folder at `Dati.$$$`. In each, the start shows no message box, leftovers elsewhere are gone, those in the locked folder stay, the user's file is untouched, and exit closes without prompting.